When trackctl refuses a command line, its error message quotes the offending argument exactly as given. If that argument contains a newline, an escape sequence or other control bytes, the refusal spreads over several lines or sends instructions to the terminal, for example clearing the screen. This breaks the promise that a refusal is one line naming the problem. Refusals for unknown commands, unknown options, unknown sectors, a serial key of the wrong length, and surplus arguments should all quote the argument so that it stays printable on a single line.

Today each refusal in ReadCommand and ParseCommandLine builds its message by wrapping the raw argument in single quotes: "unknown command '…'", "unknown option '…'", "unknown sector '…' (sms or datacall)", the serial-key length message, and "too many arguments for …: '…'". Each argument goes into the text byte for byte. An argument such as "info\n\x1b[2J" therefore yields a message with a line break and an ANSI clear-screen sequence inside it. The error is meant to be one readable line, and the caller probably writes it straight to the terminal.

I'd rather have one helper, Quoted, than patch each site by hand. It adds the surrounding quotes and replaces every byte below 0x20, and also 0x7F, with '?'. All five sites then call it, so the quoting style stays the same everywhere. A later refusal can reuse it and won't drift. I cast to unsigned char before the comparison, so bytes 0x80 and above aren't counted as control characters on platforms where char is signed. That keeps UTF-8 arguments intact. I don't escape to \n or \x1b forms. A '?' keeps the message short, and the refusal only has to name the problem, not reproduce the bytes exactly. In the "too many arguments for" message the command word is still not quoted. That is fine, because it only gets there after it has matched an entry in kCommands.

The length in the serial-key message still counts the original bytes, so a key that contains a control character is reported with its true size. Only the quoted text changes.

For tests, the existing table of refusals gets a case where "info\n\x1b[2J" must give exactly "unknown command 'info??[2J'". The newline and ESC each become '?', and the printable "[2J" stays. A fuzz target fits well here. It splits the input at NUL bytes into arguments and checks that every refusal starts with "trackctl: " and contains no byte below 0x20 and no 0x7F. It also checks that each accepted command carries only the fields its kind takes.